Events from the service that the room filter throws away vanish without trace. The only record is a log line. Dropped events include undecodable ones, ones refused by the filter, and ones that forge the room's own RoomStatusChanged status. Applications and tests need to see how many were dropped, just as they already can for datagrams.

Room already keeps relaxed atomic counters for datagrams. dropped_datagrams_ has a public reader and a count_dropped_datagram() incrementer, and refused_datagrams_ has a reader. The incoming event path has nothing like this. When RoomFilter::filter_incoming rejects an event, it logs and returns nullopt. I'm adding a third counter, dropped_events_, with the same shape: a dropped_events() reader and a count_dropped_event() incrementer, both using memory_order_relaxed. The filter holds a weak reference to the room, so it can lock it and bump the count.

The filter needs two call sites. The first is the new check that drops any event carrying a RoomStatusChanged key in any position, not only the first. The second is the existing branch where step() fails. Probably other early nullopt returns, like malformed top-level shapes, should be counted too. That still needs a look. A test should send forged status events as both first and later entries and expect the count to go up for each. A valid PeerLeft should pass and leave the count alone. An event refused by the filter should add exactly one.